qxbench can measure an idle search, a production line and download overhead, but it cannot measure `qxbooter-cli --watch` with units programmed and left attached. It should report the CPU share of that case and the probes a second each unit answered, with four units beside four empty slots, and it should run alone with `--watch`. It should also be possible to aim qxbench at another qxbooter-cli build with `--cli PATH`, such as an older one, to compare. The idle search's CPU and system-call figures must stay as they are.

The idle search in this file measures a running child in `idleRun`. It reads utime and stime from `/proc/<pid>/stat`, searching backwards for the closing parenthesis because the process name may itself contain one. It finds `perf` on PATH. If perf is there, it runs `perf stat -x , -e raw_syscalls:sys_enter -p <pid> -- sleep kWindowS` and writes the counts to NAME.perf in the scratch folder. If not, it just sleeps for the window. It then divides the CPU-time delta and the parsed syscall count by the elapsed steady-clock seconds. A value of -1 means "not counted."

The new `--watch` bench needs the same thing: a process left running for a window, and its CPU share over that window. If I copy `cpuSeconds`, `inPath`, `perfCount` and `now` into a second file, the two measurements can drift apart. Another bench file already has its own `now()`. So I will move all of this into one shared piece, a `watchProcess(pid, seconds, dir, name)` call that returns a `ProcessWindow` with `cpuPercent()` and `syscallsPerS()`. `idleRun` then reduces to starting the child, settling, checking it is still alive, taking the window, and checking again. The `Idle` struct stays the same and is filled from the window, so the table code does not change.

I prefer a small value type over returning `Idle` directly. `Idle` is specific to the idle search, while the watch bench will want the window figures next to its own per-unit probe counts. Keeping the raw window separate lets each bench build its own row. The other file that drops its local `now()` should pick it up from the shared header. That probably means the header exports `now()` as well, and I need to check that file still compiles and times its runs the same way. The watch bench will likely have to read a file split into words, so `readWords` moves out of the anonymous namespace in the download code and gets a declaration next to `readFile`.

The behaviour must carry over exactly. The percentage divides by the measured elapsed seconds, not by the nominal `kWindowS`, because perf and sleep overshoot. The syscall rate stays -1 when perf is missing, and also when the `raw_syscalls:sys_enter` line is absent or its first field does not parse as a number. That second case covers perf printing "<not counted>" when tracepoints are unavailable. The files keep their names, NAME.perf and NAME-perf.out/.err, so anything kept with `--keep` looks the same. A failed read of `/proc/<pid>/stat` should still throw, but the message can no longer say "idle search" once the helper is shared, so it needs a neutral wording.

Outside this file, the entry point gains `--watch` and `--cli PATH`. The `cli` path now replaces `QXBOOTER_CLI_PATH` in `Paths`, and the "run everything" condition has to exclude `watchOnly`. The header comment and usage text describe both new options. The `inDir` declaration only changes how it is wrapped.

For tests I want to fix three things. `cpuPercent` for a process that sleeps the whole window should come out near zero, and for a busy loop near 100. `syscallsPerS` must be exactly -1 when perf is unavailable or its output has no usable count. The stat parsing must survive a process name that contains spaces and parentheses. A check that the idle table prints the same columns as before would catch any mistake in moving the code across.